A collision world keeps raw pointers to static colliders that it does not own. When a collider's owner deletes it (a BoxCollider with its entity, or a PlaneCollider with its owner), the world still holds the dangling pointer and will use it on the next collision pass. Deleting a collider should make it leave the world automatically, so callers never have to remember to remove it first.

Right now CollisionWorld stores StaticCollider pointers in its colliders array, and addCollider only appends. The header rules say the world does not own its colliders, yet nothing takes a collider out when its owner deletes it. The array is then left with a freed pointer, and the collision code walks over it. Other holders in the codebase have the same kind of non-owning list: the World's entity list, the open-world chunk grid, and the particle system's emitters and fields. They are moving to the ostrel Listed/ListHolder pair. Its Listed destructor cuts every link and calls forgetListed on each holder, so I'll use that here too and not invent a separate callback for colliders. StaticCollider becomes Listed. CollisionWorld becomes a ListHolder as well as an Owner. addCollider calls list(collider) after appending, and forgetListed drops the object from colliders via dropListed.

There are some edge cases. list() counts repeats, so a collider added twice needs two unlists. Whether dropListed removes every matching entry or only one still needs a look. StaticCollider's protected non-virtual destructor stays as it is, and Listed's destructor does the unhooking. A test should delete an added PlaneCollider's owner, and separately an entity with a BoxCollider, and check that colliders no longer contains either. It should also destroy the world first and then delete the collider, to check that nothing crashes.